Activation has two separate notions of "the windows we have". Progress windows enrol themselves in their own reset list for as long as they live. The window slots hold lazily created windows but play no part in activation. Some windows also need to exist, hidden, as soon as the main window does, and there is no single place that says so. The slots should be the one list of windows. Activation should create, hidden, the windows whose slots load with the main window, and reset only the progress windows that slots currently hold. Deleted windows and slots that are gone must drop out on their own.

Today a ProgressWindow joins a global reset list in its constructor and leaves it in its destructor. ResetProgressWindows walks that list and calls ResetForActivation on each member in creation order. The existing test pins this down with named windows, a string log and a busy check through AnyProgressWindowBusy. Meanwhile every form lives in a WindowSlot, such as gSplit or gCover, which creates it on Get and reports it through IfLoaded. So there are two parallel registries, and the slot one already knows about every window, progress or not. That duplication is the thing to fix. It also probably explains the small per-window helpers like SplitWindowIfLoaded and CoverWindowIfLoaded, and LineToolActive, which exist only to peek at one slot.

I want each WindowSlot to register itself for its own lifetime. Activation then walks the slots. A slot constructed as loading with the main window gets its window created during activation and left hidden. Every slot whose window is loaded and is a ProgressWindow gets its reset called. A plain QWidget in a slot must be loaded but ignored. The alternative the code suggests is to keep the per-window registration and add a second list for load-with-main. That would keep two sources of truth that can disagree, so the slot list wins.

The edge cases matter. A window deleted directly must leave its slot, so IfLoaded returns null afterwards and the walk skips it. The slot presumably needs a guarded pointer or a destroyed hook for that, and I still need to check how WindowSlot stores it today. A slot that goes out of scope must leave the list. Order should follow slot construction, so resets come out in a fixed sequence. A slot that is not loading with the main window and was never fetched must stay unloaded after activation.

Elsewhere, the per-window IfLoaded wrappers in the split and cover code can go. Callers can use the slot directly or a generic query. The line-tool tests switch from LineToolActive to a generic qbtest::Busy<FrmRenumber>, so that helper has to exist in the test support. AnyProgressWindowBusy probably gets reworked over the slots too, and its callers need a look.

The test uses a templated window whose number records its reset, so each slot holds a distinct type. It runs ResetProgressWindows several times. The first run yields only the load-with-main window, which is left hidden, while the unfetched slot stays empty. After fetching the others, all three reset in order. After deleting one, the rest still reset. After the scope ends, nothing resets.